The network-open benchmark and the receive-latency benchmark each build the same fake machine by hand: a temporary tree holding one ttyUSB0 port (COM100) whose device is a local pseudo-terminal, plus a lock folder. The two copies can drift apart. The benchmarks should share one definition of that machine, so that a change to the fake layout is made in a single place and both stay consistent.

Right now main() in this benchmark creates a QTemporaryDir, then uses QDir and QFile to make sys/class/tty/ttyUSB0, sys/devices/bench/ttyUSB0, dev and lock. It links the device folder to the class entry's "device", links local.slavePath to dev/ttyUSB0, and fills a SystemPaths with sysRoot, devRoot and lockDirs. The latency benchmark does the same steps almost word for word, and only the pseudo-terminal name differs. I want one helper, benchMachine(root, devicePath), in a small bench header. It returns the SystemPaths and takes the directory and the slave path as arguments. I am not putting this in the tests' fake system because that is test-side code, and the benchmark needs only this fixed one-port layout. The caller still owns the QTemporaryDir, so it has to outlive the returned paths. That works here because it lives in main's scope. Once the helper exists, QDir and QFile are no longer needed in either benchmark.

The helper needs to be added to whatever builds the benchmarks, and that build setup still needs a look. Nothing here checks the results of mkpath or link, and the helper keeps that behaviour. Any failure would show up later, when the port open fails. Comments and behaviour stay the same. COM100 still maps to ttyUSB0 through the fake sysfs, so both benchmarks should run unchanged.